The plug-in header's contract leaves plug-in authors guessing on several points. It does not say which colour moves first or how it relates to standard Othello. It does not say how rows and columns lie on the window or in the move list. It does not say what ComputerMove must answer, or what happens when the answer is bad. It also misses two points: EndGame can arrive with no game before it, and loading a saved game changes the board without telling the plug-in. Authors need all of this written down to write plug-ins that behave correctly.

The header comment today gives the value encoding: squares are (row, column) with -1 for none, and colours are 0 Black, 1 White, 2 Empty. It says the board pointer is only read inside StartGame. It says nothing about who moves first, how the coordinates map onto the screen, or how answers are judged. Until now the controller quietly treated an off-board answer as no move. It is changing so that every computer answer goes through CheckComputerAnswer, and any fault stops the game where it stands. The window then names the library and the square, as the new test's messages show: "сделала недопустимый ход" with the square, or "не сделала хода" when a legal move existed. A plug-in author has to know this rule, so the header must say that ComputerMove writes a legal square, and -1 in both only when it has no legal move.

I also want to pin down orientation. The row runs across the window and the column down it. The move list names a square by the column letter then the row digit, and the test expects "E:5" for (4, 4). I'll add a small diagram of the start position: White on (3,3) and (4,4), Black on (3,4) and (4,3). I'll state that White ("Игрок 1") moves first and is standard Othello's Black, because that inverts the usual intuition.

Two lifecycle gaps belong in the Order section. First, EndGame is sent to a library that was loaded to play but lacks InitBoard or ComputerMove, with no game before it. Second, loading a saved game alters the host's board without any call. A plug-in should therefore treat the InitBoard pointer as authoritative and re-read it when its own position disagrees, so the "reads it only inside StartGame" wording must be loosened. I am only editing a comment here. The behaviour it describes should be pinned by the controller tests, which cover the refused-answer cases: off-board, -1 while a legal move exists, empty but not flanking, and occupied.